The scan and rename commands each carry their own copy of the stderr progress counter and of the check that the target folder can be listed. The copies have already drifted: scan prints "N files examined" while rename prints "N files". I want one shared behaviour for both commands, so their progress output looks the same and any later fix to the terminal handling or folder check applies to both at once.

Today the scan command defines its own TScanProgress in an anonymous namespace. It is enabled only when isatty(STDERR_FILENO) is true, it redraws "\rscanning: %d files examined" when (index + 1) is a multiple of 200, and it clears the line with "\r\033[K" on Clear or in its destructor. The rename command has a near-identical TRenameProgress whose Show takes a label and a count. Each file also has its own CheckFolder, which returns 0 when opendir succeeds and otherwise errno, falling back to ENOENT. I will move a single progress class and CheckFolder into the CLI common code, next to EscapeText and JsonSafe. I will make the class non-copyable, because a copy would clear the line twice from two destructors. I will keep rename's form, Show(what, count), because it is more general than scan's index-based Examined and already serves two labels there.

Scan then calls Show("scanning", index + 1). The cadence stays the same, since count % 200 on index + 1 matches the old test. The text loses " examined", and I accept that for consistency. The dirent and unistd includes move with the code into the common source file. Whether the scan and rename files still need them themselves needs a look. A test should pin down that CheckFolder returns 0 for a listable folder and a nonzero errno for a missing one. Where stderr is not a terminal, it should also check that nothing is written to it.